The built-in table ties a built-in's reference data (its name, family, argument slots, result kind and optional name range) to the function pointer that runs it. That blocks anything that needs only the names, such as the reference or the prompt's help, from using the data without pulling in the evaluator. The descriptive part should be usable on its own. Separately, Call holds a per-call key buffer that no longer has a use and should go. The hard-coded count of 93 entries in the comment should also go.

Today BuiltinEntry is one flat struct: name, function, family, slots, result and rangeAbove, plus a matches() method. That method compares the name exactly, or, for a range entry, accepts candidates above rangeAbove and up to name. Only function concerns running the built-in. I want the rest to be a separate type that the help and reference code can include without the Builtin and Call types. So I make BuiltinEntry derive from a BuiltinName that sits in another header. BuiltinName takes over the name fields and matches(), and BuiltinEntry keeps only function. I could have kept the name data as a member of BuiltinEntry. Deriving is better because every existing use of entry.name or entry.matches still works unchanged. I add a constexpr constructor with the same argument order as today's aggregate initialisation, rangeAbove defaulting to empty, so the table's braced entries should still compile as constant data. BuiltinName must be an aggregate that can be built in a constant expression for that to work.

The keyBuffer member of Call looks unused now. I need to confirm nothing still reads it before I remove it. I drop the "93" from the comment because a count in a comment goes stale. A test should check that exact-name and range lookups resolve to the same entries in the same order as before.